Reading a calendar folder that holds many .ics files is slow. Every file is parsed and its events expanded one after another on a single thread, yet each calendar could be handled on its own. For folders with many files, the reading should take noticeably less time. The result must stay exactly what a file-by-file read gives: the same files, events, days and findings in the same order, with each event and finding still pointing to the right file. Small folders should be read as they are now.

Right now readCalendars finds the folder's files, checks the reading cache, and on a miss fills a single CalendarReading by calling readCalendarFile on every file in turn. Most of the time probably goes to libical parsing and expanding each calendar, and that work does not depend on the other files. So I can split the file list. Files below a threshold, which I set at 64, still use the plain loop. At or above it I read the first half on a second std::thread into the main reading and the second half on the calling thread into a separate CalendarReading. After the join I append the second result to the first. Using just two halves avoids a thread pool and QtConcurrent, and it keeps order simple, because the halves are contiguous and go back in file order.

Joining the two is where errors could creep in. Events carry a file index, days carry an event index, and findings carry a file index. When I append the second half, each of these has to be shifted by the first half's file or event count. Files and unreadable files are simply concatenated. The cache keep and the stamp check stay exactly where they are.

The other risk is shared state. systemZone keeps a static hash of zones, and shownZone lazily fills static variables. Both can now be reached from two threads at the same time, so each needs its own mutex. The rest of the per-file path should still be checked for other hidden statics. The test needs a folder above the threshold, with an odd count such as 101, that mixes recurring events in a zone, all-day spans and events without a start. It then checks that files, sorted days, event-to-file text matches and findings per file all agree with reading each file alone.